When an operator runs a calibration from the main window, a progress window should open, count the elapsed seconds while the camera is busy, and close before the result message appears. Only the calibration logic on its own checks what the progress window is told. Nothing drives the real window from the main window, and there is no picture of what the operator actually sees. I want an end-to-end check that a calibration opens the real progress window, shows the running seconds, closes it and then reports "Succeeded". The check should also save a screenshot of the window under the build's renders folder so it can be reviewed.

The calibration runner can be handed a progress sink, and its own tests record the calls it makes: open with "0 s", a new message each second, a percentage, and close before the result text. That only proves what the runner says. It does not prove that the main window's operations wire a real progress window to a real dialog, or that the dialog is gone by the time the "Succeeded" message shows. The end-to-end fixture already starts the simulated camera, presses controls and collects messages, so this check belongs there, beside the other operation tables.

The progress dialog closes before the result arrives, so reading it afterwards tells me nothing about what it showed. I will wrap a real ProgressWindow, built on GetProgressBarDialog() and owned by the main window, in a small sink. It passes every call through and records each SetMessage text. On the first message where the dialog has a window, it processes events so the window paints, then grabs it. The PNG goes to a renders folder under RV_BINARY_DIR, or under the current directory if that variable is unset. I create the folder with mkpath. The grab happens only once so later messages do not overwrite the file. Forwarding to the real window rather than mocking it is the point: the screenshot and the final IsOpen() check both depend on the real dialog having run.

The main window has to be shown, or the dialog has no visible owner and the grab is empty. I install the sink through Operations().SetProgress and clear it with nullptr before the local sink goes out of scope, so nothing keeps a dangling pointer. I start the simulator with "--busy-polls 2". Whether that option and the Operations() accessor already exist still needs a look. So does the exact pacing of the clock during an end-to-end run.

The test should assert five things. The screenshot was taken. At least three messages arrived. The third message reads "Now, running Recalibrate Pixel Gain: 3 s". The dialog is closed afterwards. Finally, the only message the operator got is "Succeeded". Pressing 1193 should start Recalibrate Pixel Gain, but I will confirm that control id.